Today, opening any file whose extension is not wav, mp3 or tvf treats it as raw PCM, so the user is asked for rate, bits and channels even for a FLAC, Ogg, M4A or video file. Those files should open as the sound they hold, converted to the working format under the usual progress. A file without sound or with a codec that cannot be decoded should fail with a clear reason, naming the codec. A damaged file should let the user choose to keep what decoded. Only data no format recognises should reach the raw import.

Right now Open picks its reader by extension. "wav", "mp3" and "tvf" each have their own path. Every other file goes straight to m_sound.ReadRawFile(rawQuestions), so the raw PCM dialog appears for files FFmpeg could read without trouble. The cause is plain: only the extension is checked, never the contents. CSound is gaining ReadMediaFile and a `media` description, and the FFmpeg probe comes from media_reader.h. The document now has to use them.

I'll keep the extension dispatch for the three known kinds. Their readers handle layers, documents and wave quirks that FFmpeg would flatten. The final else branch moves into a private helper, OpenByContents, so Open stays readable. The helper probes the file and maps each outcome. Not recognised falls back to the raw import, which is the only case where rawQuestions is asked. No audio gives kNoSound. An unsupported codec gives kUnsupportedCodec, and the codec goes into a new OpenResult::codec string, using the long name when FFmpeg has one. Undecodable maps to kConvertFailed and unreadable to kCannotOpen. Only a real audio stream is decoded.

ReadMediaFile already decodes straight to the working format. So the helper sets *convert to false; a second conversion pass would waste time and precision. It can still report kUnsupportedCodec after the probe passes, and in that case I fill the codec from m_sound.media. Damage is the subtle part. ReadMediaFile returns kDamaged with a partial layer, and a DamagedStream is recorded in OpenResult::damaged whatever the user answers. If the caller passed keepDamaged and it answers true, the read counts as kOk. Otherwise I clear the layers and return kDamaged. The question defaults to empty, so existing callers get the strict behaviour and nothing damaged opens silently. I use std::optional for damaged so "not damaged" can be told apart from a zero-sized report.

Open must also reset m_sound.media at the start. Otherwise a document reused across opens could keep the stream description of an earlier file. The header comment on Open needs rewriting to describe recognition by contents. The callers and the user-facing messages for kNoSound, kUnsupportedCodec and kDamaged still need a look so they show the codec and offer the keep question.

Tests should write real files with ffmpeg and sox and open them through the document. They should pin that samples and length match ffmpeg's own decode and that tags land in place. They should check that a file with a misleading name still opens as media and that the raw dialog is never asked for it. Headerless samples should reach the raw questions exactly once. A video without sound should give kNoSound, and an unknown codec should be reported by name. For a truncated file, declining gives kReadFailed with kDamaged and no layers, while accepting opens it. Cancelling through progress should end as kCancelled, and progress must be polled on the calling thread with percentages within 0 to 100.